The timing check for an SV read that follows a PV read reports floors that do not match how the retry logic now waits. When the last PV reply is still awaited, the floor adds the full clean read on top of the hold. That clean read includes both frames' wire time and the latency option. The preparation pause actually runs inside that wait. The floors should reflect this, so that the measured-versus-floor comparison stays meaningful.

Today svReadAfter computes a hold when the reply is awaited. The hold is the time from the start back to gLastSend plus retry::kLateReplyLimit, clamped at zero, and the floor is that hold plus cleanRead. When the reply is not awaited the hold is zero, so the floor is just cleanRead. In main, cleanRead is the preparation (0.03), the post-request pause (0.03), fifteen bytes of 11 bits at kBaud, and options.latency. The model no longer matches the request path. The preparation's pause overlaps the wait for the late reply, and the reply arrives within the pause after the request. Adding wire time and latency double-counts, and adding the preparation after the hold overstates the floor.

So in the awaited case I take the larger of the 0.03 preparation and the hold, then add the 0.03 pause after it. In the unawaited case I use cleanRead, which becomes just the two pauses. The max against 0.03 replaces the clamp at zero: if the hold has already expired, the preparation still costs its pause. I always compute the hold and decide by awaited only when forming the floor. The comments in both places need rewording to match. The test should pin down three things. An expired hold gives a floor of 0.06. A hold longer than the 0.03 preparation gives the hold plus 0.03. The clean case is 0.06 with no dependence on baud or latency.